When an RTF document nests groups deeper than the reader's depth limit, everything inside the too-deep group is dropped, including ordinary text. Files from some programs nest that deeply, so their text quietly goes missing on import. Text in such groups should be kept as part of the surrounding content. Destinations that are not text, such as pictures, font and colour tables, headers and footers, and starred destinations, should still be passed over cleanly. A field there should keep its result text. Field results should also no longer be cut short when they are very long.

Today, when a GroupStart arrives and `stack_` already holds `kMaxDepth` entries, the reader sets `skipDepth_ = 1`. That throws away the whole group and anything nested in it. It protects the state stack from unbounded input, but it costs real content: a paragraph wrapped in one brace too many simply vanishes. Separately, text in `Dest::FieldResult` stops growing at 100000 characters, so a long field result is truncated.

I don't want to just raise `kMaxDepth`. The limit exists so a hostile or broken file can't grow the stack without bound, and any higher number fails the same way. Instead, I'll keep a counter `flattened_` of groups opened beyond the limit. These groups get no `State` of their own and share the deepest real one. Their text lands in that group's destination, and any formatting they set holds until that real group closes. Formatting can leak slightly to a sibling. I accept that; losing the text is worse.

A flattened group still has to behave like a group at its edges. On open I set `firstWord` so that a leading destination word is still recognised. On close I decrement the counter and clear `ucSkip_`, `starred` and `firstWord`, so a pending `\*` or unicode skip does not bleed past the brace. Because there is no state to mark `Dest::Skip` on, `skipRestOfGroup` needs a second path. When flattened, it drops the counter by one and sets `skipDepth_ = 1`, so the remaining braces are counted off. The existing skip handling probably consumes the closing brace, which is why the counter is decremented up front; I'll check that against the skipDepth_ code. A starred control word inside a flattened group always skips, since its handling needs a state of its own.

`destination` defers to a separate routine when flattened. `field` and `fldrslt` return true and do nothing else, so the result reads as plain text, while `\*\fldinst` falls under the starred rule and is skipped. `fonttbl`, `colortbl`, `pict`, the header and footer words, and whatever `isSkippedDestination` covers (under the same first-word-or-`pn` condition) skip the rest of the group. I'll also drop the cap on `FieldContext::text`; the `inst` cap of 1000 stays.

Tests should build a document nested beyond `kMaxDepth` and check that the text at the deepest level appears. A `{\*\foo ...}` and a `{\pict ...}` inside the deep part must vanish, and the text after them must continue with the braces balanced. A field there should yield its result text, and the document group must still close properly. A field result longer than 100000 characters should come through whole.